In the returns summary, a fast typist presses a command's access key (Datos, Next, Previous, Accept, Cancel) and keeps typing before the new window has opened. Those keys need to land in the box that has the keyboard in the window the command opens. They must not be lost, and they must not end up in the window that is closing. This should hold both ways a return goes: model 480 through its three screens and back, and model 430. Keys typed after an Accept must not slip into the return that Accept checks and saves. It has to work in Spanish and in Basque.

The summary tests already check that access keys press the buttons of whichever window is open. They send one key at a time and let the program settle between keys. That is not how a typist who is ahead of the program behaves. The keys pile up in the display's queue, and the program reads the access key and the digits after it in one go. The window that should get the digits may not exist yet, or may not have the keyboard yet. Nothing pins that case down for the summary window, so I want a test that types a command key and its digits as one queued burst.

Synchronous key clicks can't expose the race, because each one is handled before the next is sent. The keystrokes have to go into the display's queue on the main window's handle, all together. That calls for a small test helper that builds keystrokes from a string and queues them. I'll put it in a shared support header so the main window's menu test can reuse it. That test covers Alt plus the menu letter, the New declarant item, and a tax number that must end up in the declarant window's tax number box.

The walk follows the routes a return takes. First Datos on the selected 480 return, which is the one selected on entry because it is saved last. Then Next to the second screen, Previous back to the first, Next twice to the third screen's base box, and out. Each step that reaches a box asserts three things: exactly the expected window is open, the focused widget has the expected box name, and that widget is a CifraBox whose text equals the queued digits. The text comparison also proves that retyping in a box replaces what it held rather than appending to it. For the 430 return I first click row 1 of the grid, and then send Datos with a base.

The Accept step needs care. The keys that follow an Accept must not be typed into the return it checks and saves. So after Accept I queue a "9", expect to be back on FrmDecResumen, and check the stored base. In Spanish the last base typed into the 430 is "5", so the stored value must be 500. In Basque it is "6", so 600. In Spanish the 480 leaves by Cancel, so nothing is saved for it. In Basque it leaves by Accept on the third screen, followed by a "9". There the stored 480 boxes must be 500, 700 and 1200 for the last "5", "7" and "12" typed. In both languages the in-memory 480 data must show each screen handing its boxes over as the keys left them, and no message may appear.

The access keys differ by language. Spanish uses D, S, A and C; Basque uses D, O, L and A. So the cases carry their own key lists, and each case reloads the captions.

Closing windows also matters for keys typed ahead. A closing window can leave one of its pop-ups open, for example a file chooser's completion list after Enter. That pop-up would keep the keyboard, and the window behind would never get it back. The type-ahead handler for a closed window should close any active pop-up owned by that window before it hands the keyboard back. A completion list has no parent, so its owner is found through its focus proxy. A KeyboardBack test should pin that down, and the day-long walkthrough should type straight through Datos and the Next and Previous keys too.